Replacing text can report files that do not actually hold their new content. Their result lines can come out before the new content is in place, so a batch that later fails, or a run that stops, can leave listed files unchanged. A file edited during its own rewrite can also be overwritten without notice on file systems that keep only whole-second timestamps, or when the edit lands within the same clock tick. Running short of file descriptors should make a rewrite wait or retry, not fail. The listing should be trustworthy: only files that really were rewritten appear, and concurrent edits are never lost.

Today `RewriteBatch::rewrite` returns nothing. It writes the new content to an unnamed temporary in the file's folder and leaves it waiting in the batch. Later, `commit()` syncs each file system once, names the temporaries and renames them over their files. Before the rename it compares the file's status with the one taken at first read, and it leaves the file alone if anything differs. Failures go through `fail`, which reports the path and reason and marks the run as failed. The worker builds the file's line itself, probably from `match_file`, and that line's fate is decided apart from whatever happens to the rename later.

The listing can be wrong because commit is batched and deferred, so a line cannot honestly be known when `rewrite` returns. I therefore give the batch a `RewriteDone` callback and put a `sequence` number and the pending `line` on each request. The batch hands back the line once the rename has put the new content in place, and an empty text when the file keeps its old content. Because of the sequence number, the output can still be delivered in order while commits happen out of step with the walk. Returning the line from `rewrite` is the obvious alternative, but it cannot work, because the outcome is only known at commit. The header promises one call of `done` per request from the call on, even when `rewrite` throws, since later lines wait on it. The destructor's catch path, where memory runs out mid-commit and the remaining pending temporaries are discarded, still needs a careful look against that promise. A rewrite abandoned because the run is stopping reports the file with "stopped".

Status comparison misses changes when the timestamps cannot show them. That happens when both the ctime and mtime nanoseconds are zero (a file system that keeps whole seconds), or when the last change is so recent that the clock has not ticked since. I mark such files with `check_content`. Right before the rename I re-read the file and compare it against a `ContentDigest` of the bytes read during the rewrite. Doing this for every file would double the reads, and keeping the old bytes would cost memory, so the digest is accumulated inside `rewrite_occurrences` as the file streams through. The comparison reads in a fixed piece on the stack, so that it cannot fail for want of memory.

Descriptors are the other gap. When none are free before anything has been written, a request with `may_hand_back` set returns false having written, said and done nothing, and the caller retries once it is alone. Otherwise the rewrite waits for descriptors as long as others keep coming back, which it can only know through `RunCounters`. Without counters it does not wait at all. Hence the `[[nodiscard]]` on the new bool return. I also split the work into `write_temporary`, with a `Written` outcome of left, same, pending or handed_back, plus `put_in_place` and `finish`, and I expose `commit_if_due` so that the worker can drive the idle commit.

Other code has to follow. The worker passes a hand-in lambda that delivers the line and decrements `files_in_flight`. The folder walk waits for files in flight once descriptors have run short, and the worker state takes the counters.

Tests should pin down that the digest taken during a rewrite covers every byte read exactly once, whatever the window overlap, across several read sizes. Ideally they should also check that each request ends in one `done` call, and that a file changed under a coarse timestamp keeps its old content and gets no line.